Each panel record carries two separate transport pointers, one for a TCP port and one for a serial port. Every place that touches a panel's line has to check both, pick the right handler overload, and set up notification itself. We want each panel to hold a single line, whatever its kind, kept for the whole run and null when the panel is not configured, so the receive and connect code treat TCP and serial alike.

Today PanelRecord holds NetPortObject and SerialPortObject as separate unique_ptrs. The header forward-declares NetPort and SerialPort for them. The connect code casts NetEventMain to two handler forms and calls SetNotify or SetNotifyWindow after each open that does not fail. The receive path keeps two re-entry flags, has two lookups (PanelOfNetPort and PanelOfSerialPort), and decides whether an alive message counts by asking which pointer is set. I plan to replace both members with one std::unique_ptr<PanelLink> Link that reports its kind, and to include the link header in place of the two forward declarations. I prefer this to keeping both pointers behind a tagged union, because the loader can then create the link once and install it with the handler already attached, and nothing after that needs to know which transport it is.

Callers that care about the kind check Kind(), so a serial link on a TCP panel still logs the "NO NETPORT" line. The serial status numbers 1, -2 and -1 keep the same meaning in the log. The reset comment should now say that links are destroyed. Tests should pin two things. A link that belongs to no panel, or to an unused panel, changes nothing. Alive handling still requires code 125 on TCP but not on serial.